Saving the page setting dialog writes its five values to the settings file one key at a time. If a write fails halfway, the file ends up holding some new values and some old ones, while the values in use stay unchanged. Saving should be all or nothing, so the file never holds a mix of old and new values.

Today Save converts all five boxes first, then calls IniFile::WriteString once per key on an IniFile built from SettingsPath. Each call rereads and rewrites the whole file. When the third write fails, the first two keys are already on disk. The dialog shows SettingsNotWritten and returns without updating mainfm, so the file and the values in use disagree. The fix is to use the new IniFile::WriteStrings, which applies every key to one in-memory copy of the bytes and rewrites the file once. The header documents it as all or none, and WriteString now delegates to it. I build a list of key/text pairs from kRows and the converted values, write them in one call, and keep the rest the same: on failure show the notice and return with the dialog open; on success copy the values into mainfm and accept.

A test should make writes fail (IniFile provides a way to refuse writes). It should check that after a failed save the file still holds all five old keys and the dialog stays open. It should also check that a successful save stores all five keys.